The main window still has no machine type choice. The Print menu ends at a separator where the Machine Type sub-menu belongs, and no dialog asks for the machine. Closing should also wait for a running task to finish before the threads stop. Users need to choose a machine and close safely.

At present setupPrintMenu adds the Print action and a separator, then leaves only a comment saying Machine Type comes after it. The window owns neither the machine select dialog nor the machine type menu, so nothing can add that entry or ask the machine question at start-up. I am making both plain members of MainWindow, initialised with this as parent. The dialog then takes the window's font size class, and showEvent in MSelectDlg realigns its caption to that font on each show. Because they are members, they are built before the constructor body runs setupPrintMenu, so adding the sub-menu after the separator is safe. Public mSelectDlg() and mTypeMenu() accessors let the start-up code and tests reach them.

For close I am adding a private waitForTasks that runs the event loop, ignoring user input, until no task runs. The start-up and close code lives in MainWindowLife.cpp. Tests should pin down several things: Machine Type is the last Print entry, the first show asks the machine question depending on the stored settings version, the window rect from history is applied, and closing during a running task waits for it to end.